This file carries its own private copy of the UTF-8 encoder, even though the shared text helpers now offer the same routine. The copies can drift apart, and escape decoding here should stay byte-for-byte the same as everywhere else. The null-scalar check in `lutris_game_prefix` is also harder to follow than it needs to be. The file should be tidied with no change to what it returns.

The anonymous namespace here defines `append_utf8(std::string&, std::uint32_t)`, which writes one, two, three or four bytes depending on the code point. The shared text header now declares `append_utf8(std::string&, char32_t)` with the same purpose. So I drop the local copy and include `base/text_rules.hpp`. The callers that decode escapes probably get their value as `std::uint32_t` from `hex_value`, and that converts implicitly to `char32_t`. I still need to confirm that the shared definition encodes exactly like the local one did, including for large or unusual values, so that decoded output doesn't change. I also need to check that unqualified calls resolve to the shared function and to nothing else.

In `lutris_game_prefix`, the plain branch currently assigns `plain_scalar(value)` into the optional and dereferences it to compare against "~", "null", "Null" and "NULL". On a match it resets the optional so the later `!text || text->empty()` check returns `std::nullopt`. I'd rather test a local `std::string` and return `std::nullopt` right there, then move the string into `text`. The result stays the same: null spellings and empty text still give nothing, and other values pass through. Tests should pin down that `\u` and `\U` escapes in quoted scalars yield the same bytes as before, and that each null spelling, as well as an empty plain value, gives no prefix.